The auth tests carry their own hand-written fake HTTP client, which answers every request with a fixed status and body. The API tests now need the same kind of fake, with extra hooks for streaming and for per-request answers. Keeping a private copy in each test file means duplicated code that will drift apart. The auth token tests should use one shared canned-answer test client instead, and their behaviour should not change.

The auth test file defines a class named Canned, derived from httpx::Client. Every Do call returns an inner Answer response that holds a fixed status and body. That Answer reports an empty header map and gives the body size as its ContentLength. It serves the body through a memcpy loop, which is why the file includes cstring. The Fetch helper builds one of these clients and passes it to FetchToken together with a clock. The API tests are about to need a richer fake. It must be able to hide the content length, run a hook before each read and pick an answer per request. The API tests are to take that from a shared testing header under x/httpx. So I will delete the local class here and construct httpx::testing::CannedClient with the same status and body.

The shared client has to accept a plain status-plus-body pair as well as the callback form the API tests use. It also has to declare the content length by default, so the token path sees the same answer as before. I should check that its default behaviour matches on the points this file relies on: no headers, a Close and LimitTime that do nothing, and reads that return zero at the end of the body. With the class gone, cstring is no longer needed. I also plan to drop the jsonx include here, though I still need to check that nothing else in this file depends on it. The existing token tests are the check: they should pass unchanged.